Each intersection tool's row declares its two shape names and its copy policy as three separate static members. That makes it easy to forget or mismatch one when a new tool is added. The wanted result is that the two shape names and the copy policy are stated together as one grouped declaration per tool. The tools should behave exactly as they do now.

Today every IntersectionRow specialisation, such as the one for IntersectSegmentEllipseTool, declares `a` and `b` as ShapeNames and `copiesBy` as a separate CopiesBy constant. IntersectionToolFrame reads Row::a.property and Row::b.property when it registers inputs. It reads Row::a.record and Row::b.record in Required and when adding current records. It reads Row::copiesBy to choose between imageRetentionMask_ and lastRunRecordDiagEnable_ as the copy mask. I want a single aggregate, ToolNames, holding a, b and copiesBy, exposed as Row::names. That way a row is one constexpr initializer, and a missing field becomes an obvious short initializer list rather than a forgotten separate member.

Because the frame must switch to Row::names.* everywhere, every row has to change at the same time, or it stops compiling. That covers the segment, line, circle and ellipse variants, AngleLineLineTool, and the example comment in the frame header. For this segment–ellipse row the values stay "Segment"/"Segment", "Ellipse"/"Ellipse" and ImageRetentionMask. Tests should confirm that input pin names, record names and which shapes get copied are unchanged for each tool.